The exchanger calculation keeps its Nusselt/friction correlations private to the calculation file: the channel correlation and the condenser's steam-side correlation are locked inside an anonymous namespace, and the condensation coefficients are written inline in calculateExchanger. New code that evaluates variants of standard exchangers needs to get the same correlations from plate type coefficients, without copying the numbers, so that both always agree.

Right now the Correlation struct, channelCorrelation and the store helper all sit in the anonymous namespace of the calculation file. In the condenser branch of calculateExchanger, the hot side is filled in place from condensationNusseltFactor for plate type t, with a Reynolds exponent of 0.7, a Prandtl exponent of 0.4, and zero for the friction terms k and b. Nothing outside this file can reach any of that. The new variants code works from designCase.plateTypeCoefficients and a plate type, and it probably needs the same correlations. If I copied the 0.7/0.4 constants there, they could later drift apart from the ones here, so I want a single definition.

I'll move Correlation into the header, next to the limit constants. I'll declare channelCorrelation there, along with a new condensationCorrelation(coefficients, plateType) that returns the condensation tuple, and have calculateExchanger call it, so the hot-side values stay as they are. store remains a private helper, so I'll rearrange the anonymous namespace to hold only it and close the namespace before the now-public definitions. I also need to check that the header's parameter names and the order of the aggregate fields match what both callers expect. A test should assert that condensationCorrelation gives the factor from the coefficient table with n=0.7, m=0.4, k=b=0, and that condenser results are unchanged.